The handshake queue turns away legitimate clients and misses some floods. When a PC's threads all connect at once, their connects can outrun their first bytes, and the address is refused as having "too many handshakes waiting" long before it reaches its real bound of connections without the key. Link-local IPv6 sources carrying a scope are not grouped by their /64, so each address counts on its own. Connections that failed but are not yet closed stop counting. Each address should get exactly its unkeyed bound, whatever its connections have sent, and failed connections should count until closed.

Today `Add` runs two checks. First, if an address already has `silentPerAddress` or more waiting connections whose first byte has not come, it polls those descriptors once with no timeout to mark any that have spoken since. If the count is still at the bound, it refuses with `kTooManySilent`. Only after that does it apply `perAddress` and the total share through `Held()`. The silent bound is smaller than the unkeyed one. So a burst of threads from one PC, which connect together and send their ClientHellos a moment later, hits it even though nothing is wrong. Polling once cannot help when the bytes simply have not arrived yet.

I am dropping the silent bound completely rather than raising it or polling harder. A connection that sends nothing already leaves soonest, because its first byte is due within 2 s. The unkeyed bound already counts every connection, whatever it sent. The silent check therefore limits nothing that the unkeyed bound does not, and it is the only thing refusing the burst. That means `Silent`, `LookForFirstBytes`, the `kTooManySilent` refusal and `silentPerAddress` in `UnkeyedBounds` all go. The listener's handling and logging of that refusal also need a look, since only `kTooManyUnkeyed` will remain. `kWaitingHandshakesPerAddress` may end up unused and should be checked too.

The second problem is in `AddressGroup`. A scoped address such as a link-local one with `%2` fails `inet_pton`, so the whole string comes back unchanged. Every link-local source then gets its own group instead of sharing its /64. I will split at `%`, parse and mask the bare part, and append the scope to the result, giving "fe80::/64%2". I keep the scope rather than dropping it because every interface has the same link-local /64, yet each interface is a different network. Merging them would let one interface's neighbours crowd out another's. Addresses with no `%` behave as before, and anything unparsable is still returned as it came.

Third, `Held()` counts `gate->InUse()`. A connection whose handshake failed at once but has not yet been closed by the reaper then stops counting. A flood of instantly failing connects could therefore hold far more than its bound while the reaper lags. `Held()` should use `gate->Holding()` so those connections count until they are closed. `TakeExpired` should also forget an address only when `Holding()` is zero, or it would drop an entry whose gate still holds dying connections.

Counting dying connections has a consequence for `MakeRoom`. It may pick the address holding the most, but if everything that address holds is already failed, evicting its "oldest" ends nothing. So `MakeRoom` has to skip addresses that are not evictable, meaning those with no waiting connections and no live handshakes. If the share is full of dying connections only, a newcomer is refused until the reaper catches up. That is the intended trade, and the header comment has to say so.

Tests should pin down several things. Refusal at `kDefaultMaxUnkeyedPerAddress` is `kTooManyUnkeyed`, and another address is still admitted. Bursts of 200 silent connections, or 100 silent beside 100 talking ones, are all taken and the next one is still admitted. The bound is reached by silent connections, by talking ones, and by a mix. Link-local groups keep their scope and split by interface. Eviction passes over an address holding only failed connections. At the listener level, the silent-connects test needs a raised file limit and the new log text "too many connections without the key".